The program-level early-exit tests are not hermetic. With no disk image named, the program may fall back to a disk set remembered in the user's config directory, or open a setup screen when a display is available. The test outcome then depends on the machine and on whoever runs it. The tests should never read or write the real user config and never open a window. The no-disk case should expect the full error line, which states that there is no remembered disk set either.

The `run()` helper builds each program run with TOLVERCAST_CONFIG and TOLVERCAST_CRASH_LOG pointed at the test folder, and with TOLVERCAST_NO_PACE and TOLVERCAST_LIMIT set. It also unsets the headless, HTTP, update-check and skip-intro variables. Nothing redirects the standard config location, though. If the program keeps a remembered disk set under XDG_CONFIG_HOME, which the new error text suggests, a test run could pick up the developer's own saved set. It could also overwrite that set. Setting XDG_CONFIG_HOME to a subfolder of `folder_` inside `run()` closes that gap for every test that uses the helper, not just the early-exit ones.

The second leak is the display. With no disks, the program probably offers a setup screen whenever video comes up, so the "no disk path" case could block or behave differently on a desktop than on a headless CI box. I could strip DISPLAY or WAYLAND_DISPLAY, but that is platform-specific. Forcing SDL_VIDEO_DRIVER to a driver name that does not exist makes video init fail the same way everywhere. I apply it only inside the early-exit loop because other tests in this fixture may legitimately need a video path. The self-test cases exit before any video work, so the override does them no harm.

The test should pin the complete line, "error: setup: no disk images named and no remembered disk set". The shorter prefix would also match an older message, and the full line shows that the remembered-set lookup ran and came back empty in the isolated config. The status of 1 and the exited flag stay as they are.